The data manager cannot tell a form which record it is on or how many records there are, so a "record n of m" indicator cannot be shown. That information should be available without making a lazily read keyset read all its keys just to count them.

Today the Recordset header offers Fields, IsUpdatable and the key-reading diagnostics, but it says nothing about where the current row sits or how many rows there are. The cursor already knows its position, whether it is at BOF or EOF, and its count once every key is read. So I'll expose ADO-style AbsolutePosition and RecordCount over it. AbsolutePosition returns the PositionEnum values adPosBOF and adPosEOF at the ends and adPosUnknown on a pending new row. RecordCount returns -1 until the keyset is complete. Neither reads keys, because reading them all just to count would defeat the lazy keyset.

For "of m" before that point, I'll add countMatchingRows. It runs a COUNT(*) over the same table and WHERE as the key query, without ORDER BY, so openKeyset has to keep the WHERE part separate. A read-only result has no keyset and just counts its rows. On the data manager side, GetPosition caches that count, resets it on Open and lowers it by one after deleting a stored row. Tests should check the BOF, EOF and new-row values, that RecordCount stays -1 while keys are incomplete, and that the count matches the condition.